Pressing F9 inside the text pad itself currently acts as it does in other dialogs: the selection is appended to the pad as a new line, which duplicates text. In the pad, F9 should leave the text unchanged by putting the selection back over itself, never appending a line.

CTextpadDialog inherits the kAddToTextpad menu binding from CCommonDialogBase, where OnAddToTextpad takes the focused field's selection and appends it to the pad as a line. Inside the pad, the focused field is the pad, so F9 copies its own selection to the end and duplicates it. I want the pad to treat F9 like any other field's own key: the selected text is written back over itself, so the content does not change. I unbind the base handler for this id in the constructor and bind a lambda that calls ReplaceSelection(SelectedText()). I do this rather than adding a "target is the pad" check in OnAddToTextpad, which keeps the base handler free of textpad-specific logic.

The replacement should run under ScopedHandOverCodePage using edit_->GetCodePage(), so the round trip keeps the pad's own encoding. A test should press F9 in the pad with a selection, including non-ASCII text, and confirm that the text is unchanged and no line is appended. It should also confirm that F9 in other dialogs still appends to the pad.